runctl's status output is thin and can mislead. It shows the exec's PID, EXEC_ID, state, alive count, action and the counters, but not which program is running, whether it is paused, how fast counters move, or where its streams go. When no exec runs, the old values look current. I want status to show all of that and to say plainly when the values are stale. I also want a `watch` command that keeps showing the page with rates per second and recent logger lines, and keeps going through exec restarts, so an operator can follow a run.

Right now runctl_status reads an RcStatus with rc_read_status and prints each line with its own printf. That covers PID_EXEC with rc_life_text, EXEC_ID, DACQ_State with rc_state_name, DACQ_Alive, EXEC_Action, and one line per counter from rc_counters for the program, skipping rare counters that are 0. It returns CLI_FAILURE when rc_exec_running says no exec runs. The exit code is the only sign that the page is stale, and nothing on the page says so. The program that EXEC_ID names, the pause state, the exec's own DACQ_Rates and the streams are never shown.

A live view needs the same page again and again, with a rate column that runctl measures between pages. Writing the printfs a second time in a watch loop would let the two outputs drift apart. So I will move the page into one function in a new view unit, runctl_page(status, rates, log). It builds a string, and status calls it with null rates and a null log and writes the result to stdout. With null rates the second number column is DACQ_Rates. With measured rates it is "per second". The stale line goes straight after PID_EXEC, then the program name and the paused line, which appears only when the pause state is known. The stream lines give server, port, option, enable and connection. The exit code of status stays as it is. RcStatus needs stale(), paused and the stream fields filled in by rc_read_status, and that reading side still needs a look.

The watch command parses its arguments in pairs. Each of --interval, --frames and --log needs a value, so an option given last with nothing after it is a usage error. --interval takes 0.05 to 3600 seconds as a double, --frames takes a count of at least 1 up to LONG_MAX, and --log takes 0 to 100 lines. After the value is consumed the index has moved on, so the unknown-option message must name args[i - 1], not args[i]. The defaults live in the options struct: one second, five log lines, and no frame limit. The usage text for status and watch has to describe all of this, including that status exits 1 when stale.

For the log, I only tail the logger sink when it is a regular file. A FIFO has a single reader, and taking records from it would starve the real consumer. If the reader reports that the file was rewound, I drop the kept lines and start over. I keep only the newest N lines. A ^C sets an atomic flag so the loop can end cleanly. On a terminal each page overwrites the last with cursor home and clear-to-end. Otherwise a "--" line separates pages, so a pipe or file stays readable. The loop must not stop when PID_EXEC points at a dead process. It should show the stale page and pick up a new exec when one appears.

The edge cases are the labels and the transitions. A merger's EXEC_ID must give merger counter labels. Readout names like "buffers read" must not appear, and rare counters still stay hidden at 0. The first page has no earlier sample, so its rates are probably 0. After a restart the counters can drop, and that must not produce a confusing spike.

The tests pin this down. The existing readout test now expects "program        readout", no "stale", and an events line with two number columns. A new status test sets a merger EXEC_ID, two counters and a tape server, and points PID_EXEC at a reaped child. It checks exit 1, the stale line, the merger labels, both stream lines, and that the readout and zero rare labels are absent. A watch test writes to a file at a 0.1 second interval and checks that pages show running, then stale after the exec is killed, then running again with a second exec.